The Persian spell check flags a word that ends in teh marbuta, such as مدرسة, as misspelled, even though readers take it as مدرسه and searching and date parsing already read it that way. The letters that keyboards type in more than one form should be read by one rule everywhere: searching, spelling and reading dates. Otherwise the same word passes in one feature and fails in another.

Two places fold keyboard letter variants today. `FoldedAt` in the parser helpers reads Arabic yeh and alef maksura as Farsi yeh, kaf as keheh, and teh marbuta, U+06C0 and heh or ae followed by U+0654 as heh. `FoldPersian` in the spelling code has its own switch. That switch folds yeh, alef maksura, kaf and U+06C0 but not teh marbuta, so the dictionary never sees the heh it expects. It also walks single UTF-16 units and passes each one that it does not fold or drop to `GetUnicodeCategory`, so a surrogate pair is never read as one character. Adding teh marbuta to the second switch would fix this one word but leave two lists that can drift apart again. Instead I am putting the letter rule into one platform-strings function, `FoldedLetterAt`, built on `CodePointAt` and returning the unit count. `FoldedAt` keeps its ASCII, ZWNJ, Arabic-sign and digit handling and then calls it. `FoldPersian` steps through the text by the returned length and appends with `AppendCodePoint`.

The test has to pin down the cases where the function reads more than one unit. A hamza after heh or ae takes two units. Ae alone stays ae. A surrogate pair reads as one code point of length 2. An index at the end gives 0 with length 0. Starting length at a sentinel shows that it is always written. The spelling test gains a teh marbuta case that must not be flagged.